Preference saves and the project lookup now run off the calling thread. The deep-link tests still assign the recent projects straight into the app state, so a background save may be reading them at the same moment. The tests should set recents in a way that cannot race a pending save.

The deep-link fixture's SetUp and the path-only test both assign `state_->prefs.recents` directly on the test thread. Preference saves now happen off that thread, and the projects' queue does its work in the background too. A save may still be reading the recents while the test writes them, which is a data race. Any such work still running when HOME is torn down can also touch a directory that is already gone.

The shared `SetUpApp` fixture is gaining `set_recents`, which goes through `with_prefs` so the write happens under whatever guards a save. It is also gaining a TearDown that drains the projects' queue and finishes pending saves before HOME goes. So here I only need to swap both direct assignments for `set_recents`. The loop in `APathOnlyOpensARecentProject` resets the recents on every pass, so that spot needs it too. The tray and hotkey tests get the same swap. The existing assertions stay as they are.